Today anyone can flood the push registry with anonymous device registrations and push out other people's guest phones. At the guests' cap, room is made from every guest device, ranked by standing: never polled first, then stopped polling, then polled recently, then polling now. One address registering many devices can therefore evict a stranger's phone that merely slept past the poll interval, and that phone silently loses its queued pushes. Room should come from whichever address registered the most guest devices, so a flood evicts only its own. An evicted device's held polls should end at once, so it knows to register again.

At present `registerDevice` handles a full set of guests (devices with an empty alias) by calling `firstToGo("", chosen)` in a loop. Each pass picks the device with the lowest standing, oldest `seen` first within a standing, until the count drops below `limits_.anonymousDevices`. The ranking protects a phone that is polling right now. It does not protect one that stopped polling a while ago, or one that has never polled since it registered. Registering needs no login, so one caller can keep minting ids, and every new device sits lowest. Once the flood itself is the oldest, it starts pushing out sleeping phones that belong to other people. The registry keeps no record of who registered which device, so it cannot tell the flood from everyone else.

I am going to store the registering client's address on each device. It becomes a new `client` column in `push_device`, added by the same `PRAGMA table_info` check and `ALTER TABLE` path already used for `secret_digest`, `proof_digest` and `polled`. It is then read in `load` and written in `saveDevice`. `registerDevice` takes the address as a new parameter and sets it every time, for known devices as well as new ones. Because it updates on re-registration, a device belongs to the address that last registered it. That matches the header's wording that the device is "counted as `client`'s".

Eviction then works in two steps. A helper counts guest devices by address, skipping devices already chosen and devices with an empty address. The registering address is seeded with one, for the device now being added. The helper returns the address with the most. The loop runs `firstToGo` restricted to that address, with an optional client pointer so other callers keep the old behaviour. It falls back to the unrestricted search when that address has nothing left, which happens when the registrant itself is the fullest but owns no stored device yet. Ties must favour the registrant, so the comparison is strictly greater than. Devices from an older store have no address. I do not count them under a shared empty key, because that could make "unknown" the fullest bucket. They can still go through the fallback. The count is recomputed on each pass, because removing one device can change which address holds the most.

An evicted device may still have held polls waiting as listeners. At present they are dropped along with the `Device`, so the client waits until its poll times out and only then finds out. So I move each departing device's listeners out before `erase` and call them after the registry has finished updating. The `Listener` type becomes a callback over an optional vector, where `nullopt` means the device was pushed out. Its callers and the poll handler need a look so they answer an unknown device and the client registers again. The listeners have to run outside the mutex, as a send already does, so I switch `lock_guard` to `unique_lock` and unlock before calling them.

Every caller of `registerDevice` and every place that builds a Listener also has to be updated. The service layer probably passes the peer address in. The header comment describing the eviction order needs rewriting too.

A test should register two phones from one address and give each a queued push. One should have polled recently and the other should be asleep past the interval. It then floods from a second address with several times the cap. Both phones must keep their queued pushes. A flood device that was pushed out should see a held or next poll answered as unknown, and it should then be accepted as a new device when it registers again.